The comma-decimal locale test fixture skips silently when no C locale with a decimal comma can be made. In CI that hides a gap in coverage. On CI, a missing locale should fail loudly and say how to install it, not quietly skip.

Today the CommaDecimalLocales constructor installs a global C++ locale with the CommaDecimal numpunct. It then calls selectCommaDecimalCLocale and stores the result in cLocale_. When that returns false, the C locale keeps its ordinary decimal point and the dependent tests probably just skip. On a developer machine without de_DE.UTF-8 that is reasonable. On CI it means the C-locale path is never exercised and nobody notices. So I check the CI environment variable in the constructor and count it as set only when it is non-null and non-empty. If it is set and cLocale_ is false, I throw std::runtime_error. The message tells the reader to install the locales package through scripts/install-deps, whose sources localedef builds de_DE.UTF-8 from.

A constructor that throws never runs its destructor. That leaves the global C++ locale still replaced, so I restore previous_ myself before throwing. The header comment needs a line about this CI behaviour too. A test should pin down that CI runs fail rather than skip when the locale is missing, and that the global locale is back to its previous value after the throw.